The console's file rewrites, which write to a temporary file and then rename it over the real file, have three gaps. A crash right after a save can leave the configuration file empty or its rename lost. Because the rename needs only the directory, the console's user can replace a file it could not write itself, such as one owned by someone else or one kept read-only. Temporary files left behind by interrupted saves pile up unnoticed. Saves should survive a crash and refuse files the user may not write. Leftover temporaries should be reported so an operator can remove them.

Today FileRewrite::Open follows links, opens the original for reading, and calls Create. Create names the temporary base plus ".XXXXXX" and makes it with mkostemp using the original's permission bits. Commit then writes the text, closes the descriptor and renames the temporary over the file. Nothing forces the data to the disk before the rename. After a crash the name can point at an inode whose blocks were never written, so the file reads back empty. The rename itself also sits only in the directory's cache until something flushes it.

The durability fix is to flush the temporary descriptor after write_all succeeds and before close. A failed flush counts like a failed write, so the existing cleanup removes the temporary and reports the errno. After a successful rename I also flush the directory holding the file. I get that directory with a small helper: "." when the path has no slash, "/" when the only slash is at position 0. By then the file already has its new content, so a failed directory flush should not undo anything or fail the commit. It only goes to the log as a system error naming both paths and the error code. For tests I route both flushes through a replaceable function pointer, rewrite_sync, that defaults to fsync. A test can then see what was flushed, what the real name held at each moment, and make either flush fail.

The permission gap comes from rename only checking the directory. I want the kernel's own verdict on whether the effective user may write the file, including ACLs and capabilities. faccessat with AT_EACCESS gives that without opening the file for writing, so file watchers see no spurious write event. I could compare stat's mode bits against our uid, but that misses ACLs and root. A missing file (ENOENT) is fine, since Create is also used to make new files. The check belongs after links are followed, so it judges the real target. It must run in both Open and Create, which is why the mkostemp part splits into CreateTemporary. Open gains a file_unwritable outcome, and the FIX config rewrite has to map it and log that the file couldn't be opened in write mode.

A related hole is reading. ReadFixLines treated a mid-file read error as end of file, so a rewrite would silently drop the rest. It now reports ferror. FileRewrite gets ReadFailed, which records the reading failure and discards the rewrite so the temporary does not linger.

For leftovers, the temporary base must be derived after following links, hence RewriteTemporaryBase, which returns the followed path plus ".tmp", and a FIX counterpart. LeftoverTemporaryFiles scans the base's directory for names that are exactly the base's last component, a dot, and six alphanumerics. It keeps the leading directory part so the results are usable paths, and sorts them so the output is stable. The logging wrapper reports each one with its lstat size. I use lstat so a planted link is never followed. Nothing is deleted automatically: a leftover might be the only copy of an interrupted save.

Tests should pin down these points. The flush sees the full new content while the name still holds the old file. The directory flush comes after the rename. A file flush failure leaves the old file intact and no temporary behind. A directory flush failure still commits and logs. A read-only or foreign file is refused with file_unwritable. Leftover detection ignores names of the wrong length or with non-alphanumeric endings.